The update prompt that announces a new version has an empty title bar, and pressing Escape does nothing. It should carry a title that says what it is, "New Version Available". Escape should close it the way "Download Later" does, so keyboard users can dismiss it like the other dialogs.

Right now newVersionWindow's constructor calls setWindowTitle with an empty QString, so the movable modal frame shows a blank title. Nothing in it reacts to Escape. Return is already bound to PushButton1 through settings::pressOnReturn, but there is no matching key to dismiss the window. The other dialogs are being brought to the same keyboard behaviour through the window-level setClosesOnEscape switch, so I use that here too rather than adding a QShortcut or overriding keyPressEvent only for this window.

Escape should act like "Download Later", which is probably PushButton2, and not like the download button. That is worth checking: closing the window through the window's close path should not fire PushButton1_Action. A test should open the update prompt, check that the title is "New Version Available", press Escape, and confirm the window closes with no download started.